The Create benchmark reports only wall time and bytes per second. When Create gets slower or faster, we cannot tell whether the change came from our own parsing work or from the kernel, such as page faults on freshly allocated memory or system-call time spent reading files. We want each Create run to also report, per iteration, how much system time the kernel spent and how many minor page faults occurred on the measuring thread. That would let us judge allocation and I/O changes on their own terms, not just by total time.

TimeCreate first destroys any loaded service and switches into the folder. On each iteration it queries a fresh service and times Create. The release happens inside PauseTiming and ResumeTiming, so it is not counted. The only extra output is SetBytesProcessed. That gives a single wall-clock number with no way to split out kernel work. Elsewhere the ini code is moving toward fixed buffers and an index of keys, so allocation and fault behaviour is just what I want to watch.

On Linux, getrusage with RUSAGE_THREAD gives per-thread ru_stime and ru_minflt. Per-thread is the right scope because benchmark runs the body on the calling thread, and per-process figures would pick up other threads. I take a sample just before RoleBaseDataQuery and another right after Create, then add up the differences. This means Destroy's faults and system time, which fall in the paused region, are left out, matching what the timer covers. I keep the figures as doubles so I can feed them straight into benchmark::Counter with kAvgIterations. That way sys_ms and faults come out per Create, not as totals.

I wrap the getrusage call in the same __linux__ guard as the other headers, and add sys/resource.h under it. On other platforms, and if the call fails, the sampling function returns zeros, so the counters simply read zero. I put these figures in benchmark counters instead of a separate tool so they appear next to the timing in the same report. Keep in mind that ru_stime ticks coarsely, so per-iteration values are averages. A quick check should confirm that the counters appear and that faults are nonzero on Linux.